The switch in filterRow puts each case label and its return statement on a single line. That breaks the project's usual formatting, where case bodies go on their own lines. Reformat it so it matches the rest of the code and stays stable under the formatter, with no change in behavior.

filterRow dispatches on the integer type to a filterRowAs template instance. Cases 1 through 4 map to the matching filter, and anything else falls through to default, which uses filterRowAs<0>. Each label currently shares a line with its return. I want every case body on its own indented line, which is probably how the configured formatter lays it out. That keeps future reformatting from adding noise to unrelated edits.

This is a purely cosmetic change. I keep the same set of cases, the same argument order (row, above, n, step, to), and default still covers unknown types. I don't switch to a lookup table or an if chain, because either would change structure for no gain. No new test is needed. The existing filter tests should still pass unchanged, which confirms each type still reaches the same filterRowAs instance. Other files may get the same reformatting pass, but I don't need to check them for this change.